The repair that trims an incomplete last record from a book archive opens the file on its own and resizes it. It takes no archive lock, so a save can append at the same moment, and an interrupted overwrite is never put back first. The safety copy is also not forced to disk before the archive changes. The repair should cut only a real partial tail, safely alongside other writers, and only after the backup is durable.

Today `repair` copies the archive with `QFile::copy`, then opens it as a plain `QFile` and reads `size`. It takes `size % kRecord` as the bytes to cut, resizes, flushes and fsyncs. Nothing holds the archive's lock, so a writer can append between the size read and the resize, and the cut can land on bytes that belong to a new card. Also, an interrupted overwrite left in the journal is never recovered before the measuring. I want the cut to live in `BookArchive`, next to `Count`. It should take the lock if the archive doesn't hold one, run `recoverJournal` the way opening does, measure with a checked `Size()`, and cut only the tail. That needs a `truncate` on `RecordFile`. The base version returns false, and the descriptor-backed one calls `ftruncate`, retrying on EINTR. Doing the cut through `QFile` a second time would only repeat the race.

On the repair side, I open the backup copy and fsync it before the archive is touched. Any failure in that step throws with the "archive untouched" message. Then I open a `BookArchive` and call `CutIncompleteTail`. A zero tail returns 0 and truncates nothing. A failed truncate or sync raises through `fail`. Tests should pin down three things: a file with whole records only is left byte-identical and reports 0; a partial tail is cut to exactly the whole records; and a pending journal is applied before the size is measured.